The story screen's keyboard handling in HalvrenController::handleKeyboard repeats the quit and back-to-title logic that other screens already share. I want the story screen to use that shared handling too, keeping its Enter-to-play, Escape-to-title and Q-to-quit keys, so a future change to those keys only has to be made once.

Right now the first switch in handleKeyboard has its own Story case. It checks ENTER to call startPlay, ESCAPE to call showTitle and Q to call beginQuit, and returns 0 for any other key. The code after that switch already does the same work for the other states: a common Q check calls beginQuit, and a second switch has a HowToPlay case that handles ESCAPE. So the Story branch is a copy of logic that sits a few lines lower. I plan to drop that branch so Story falls through default. Just before the shared Q check I add one check, m_state == Story with ENTER, that calls startPlay. Then I add Story as a label on the HowToPlay case so its Escape goes through the same path.

Story now gets whatever the HowToPlay case does, both for ESCAPE and for other keys. I still need to confirm that this matches the old showTitle-and-return-0 behaviour before I call it equivalent. Title keeps returning 0, now with a comment saying the title object takes its own keys. Tests should check, in the Story state, that Enter starts play, Q quits, Escape returns to the title, and an unrelated key is not consumed. The same clean-up is happening elsewhere: the screen-centre position code repeated in the title screen and the quit animation moves into a shared screenCentre helper.